The invasion-screen test only checks that each slot's ground point, projected through the rest camera, lands within 6 px of the slot rectangle's lower edge. That loose tolerance does not show where the point actually sits, and it does not show that a figure standing there appears inside its rectangle. The test should pin the projection exactly and confirm the figure's body falls inside the slot.

Right now the victory-banner test projects each field slot's world position with the camera's WorldToScreen. It checks that x falls within the rectangle, from SlotLeft to SlotLeft plus 78. It checks that y is within 6 px of SlotTop plus 78, and the comment calls that point the figure's foot. The ±6 band is generous. It would accept a point a few pixels above or below the edge, and it says nothing about whether the figure rendered from that point is actually framed by the slot. The rest camera puts the ground point a little under the lower edge, by 2.4 px in the upper row and 4.8 px in the lower. I'd rather state those offsets per row and tighten the tolerance to 0.1 so that any drift in camera or slot geometry shows up.

Pinning the foot alone doesn't prove the figure appears inside its rectangle. So I also want to project a point 10 units above the ground position and require that its y lies in the half-open range from SlotTop to SlotTop plus 78. That expresses the real intent: a figure standing at the slot rises into its rectangle. The x checks stay as they are. The comment needs rewriting to describe the ground point as lying under the edge rather than on it.